The tool definition document's member names and role names are spelt out as string literals in several places. This file encodes and decodes tool roles and resolution policies. The traits loader and the version-resolution checks repeat "name", "toolRole", the matcher node names and the exe property list. The shared pipeline constants keep their own copy of the long role names. If any of these drifts, decoding and reporting quietly disagree. I want one authoritative set of spellings for the definitions, used by every reader and writer. Behaviour and accepted inputs must stay exactly as they are today.

Today encodeToolRole returns hard-coded text for each ToolRoles value, with "Unknown" as the default. decodeToolRole(const std::string&) compares case-insensitively against the long names and, for four roles, a short form ("VCS", "BAS", "CI", "IDE"). An empty text gives kNoRole and anything unmatched gives kInvalidRole. The Json overload looks up "toolRole" and logs "Missing tool role" if that member is absent. decodeVerResolvePolicy reads "versionResolutionPolicy" and matches four policy names. Every one of these strings is a literal written in place.

The same spellings live elsewhere. The shared constants header defines kRoleCompiler through kRoleIde for the report's role nodes. It also has CddToolDefName, CddToolDefRole and kToolRole. The traits code and the version-resolution validation repeat "name" and the matcher node names. The validation keeps its own kExeProperties table and its own option-node names. These copies are independent, so a typo or a rename in one place breaks the link between how a role is decoded and how its node is named in the report. Nothing would flag it.

My plan is to make the definitions' vocabulary one header in the TDD namespace, with the keys as constexpr char pointers. Every user includes it. In this file, encodeToolRole returns the role constants, and both decode functions compare against them and the short forms. The output-side constants header then re-exports the role names with using declarations instead of keeping its own copies. Its kEntryName is defined as the tool-name key, because matching copies the definition's name into the entry.

I considered pointing this file at the existing constants header, which already holds the role names. But that header describes the pipeline's collections and the report, not the definitions. Having the definition parser depend on it gets the layering backwards. The definitions own these names, and the report only borrows them.

Edge cases matter because callers depend on this behaviour. The key values must be byte-for-byte the same as the old literals, including spaces and capitals, so that existing definitions and existing reports are unchanged. encodeToolRole returns std::string, and a const char* constant converts to it as before. equalsIgnoringCase probably takes strings or char pointers, so passing the constants should compile the same way, but I still need to check its signature. The empty-text check stays ahead of the role comparisons. The "Missing tool role" message stays as it is.

Other files need updating too. The traits loader should use the keys for the tool name, role and the four matcher nodes. The version-resolution code should use the shared exe property list and the option-node names. The constants header should drop its duplicates and point readers to the new header. Any code still using CddToolDefName, CddToolDefRole or kTddToolsNode needs a look, because those names go away. Tests should cover a full encode-decode round trip for every role. They should check that the short forms are accepted in any letter case and that empty and unknown text give kNoRole and kInvalidRole. For policies, they should check each name, an absent member, an empty value and an invalid value. A test should also confirm that the report's role nodes compare equal to the decode spellings.